Opening a blog project whose posts folder holds many new post files gets slower the bigger the blog is, both when reopening and when building a fresh index. Each tag named in each post file is matched by title by walking all of the blog's tags again. Reading many files should cost about one pass over the blog's tags, as looking up existing posts already does. It must still give the same result: every post that names a title ends up with the blog's single tag of that title, and new titles are created once and shared.

Today `tagWithTitle` walks `blog.objectsForKey(u"tags")` on every call. It skips objects whose title is not a string or does not equal the title asked for, and hands back the first tag that matches. `importPost` calls it once per tag title in a description. So a batch of imported post files does posts × tags × blog-tags work. `ImportBatch` already fixes the same cost for posts: while it lives, `m_importLookup` holds the blog's posts by identifier and by file name, filled in one pass.

I'll add tags to that same lookup. `PostLookup` gets an optional map from title to tag. The map is built the first time `tagWithTitle` is asked about the batch's blog, so batches that never look up a tag pay nothing for it. While building it, I keep only the first tag of each title in the blog's order and skip non-string titles. That gives the same answer the linear walk would give, even if a blog somehow holds two tags with one title. The map is keyed by `std::u16string`, so the lookup has to build a string from the view. I'll keep the old loop as the path used outside a batch or for another blog. The aggregate initializer in the `ImportBatch` constructor needs one more `{}` for the new field.

The catch is staleness. When `importPost` inserts a new `BlogTag`, the map has to learn about it. Otherwise the second file naming "Nouveau" would miss it and create a duplicate tag. So after inserting a tag, I'll add it to the map, but only if the map already exists for that blog. If it doesn't exist yet, building it later from the blog's tags should pick up the new tag, though I want to confirm that setting the tag's `blog` shows up in the blog's `tags` right away. Posts need the same care. A post that `importPost` creates should go through `addToImportLookup`, so that a later description for the same identifier or file in the same batch finds it. I'll skip this when filling a new, empty store, since nothing is looked up then. I track whether the post was made before the creation branch runs.

The header comment on `ImportBatch` should say that it now covers tag titles too, and that tag titles must not change while it lives. The project code that reads post files probably needs to open a batch itself, so `ImportBatch` should stop being protected. Whoever reads post files then has to actually wrap the reading in one, which I still need to check.

The test should write two new post files into an existing blog. Both name a tag the blog already has and a tag it lacks. It should reopen both with the index kept and with it erased. Then it checks that the blog has exactly two tags, that each new post has both, and that each of those tags belongs to the blog.